The synth sources don't match the project's formatter style. Some short functions are wrapped over several lines, some single-statement if/else branches sit on the same line as their condition, and trailing comments are aligned by hand. Bring the code in line with the formatter so that later changes produce clean, behaviour-only diffs.

Running the formatter over this file touches only layout. The one-statement body of pole_coeff, which returns 1 minus the exponential of minus kTau times the clamped cutoff over rate, fits on one line within the column limit, so it collapses onto its signature. In noise, the attack/decay envelope has an if/else-if whose branches sit on the same line as their conditions. The formatter puts each branch body on its own indented line. The single-line `if (s.highpass_hz > 0)` guards with no else stay as they are. No expression, comparison or order of evaluation changes, so the envelope and the filter coefficient must compute exactly what they did before.

The header with Adsr and Voice gets the same treatment. Its hand-aligned trailing comments are realigned to the formatter's minimal padding. Other sources probably need a formatter pass too. This needs no new test: existing render tests should pass unchanged, and running the formatter again should produce no further changes.